The analysis code has the same blank-trimming helper copied into more than one file, at least this parser and the derived-channel parser. We want one shared trim in the base text utilities, so every parser strips spaces and tabs the same way and later fixes need only one edit.

Right now this file defines its own private Trim in its anonymous namespace. It finds the first and last character that is not a space or tab and returns the slice between them, or an empty view if there is none. Cells uses it to strip each comma-separated field. DerivedChannel has a copy that matches it line for line, and it uses that copy for ids, numbers, op names, units and names. Probably other parsers have the same copy too, and they still need a look. I'm deleting the local copy and calling trimBlanks from base/TextTrim.h instead. I'm not moving Trim into some analysis header, because trimming is not tied to analysis, and a header in base lets other code use it too.

The shared helper has to match the old behaviour exactly. It strips only space and tab, not \r or \n, because DerivedChannel checks the name for \r and \n after trimming and depends on them staying. An empty or all-blank input still gives an empty view. The result has to stay a view into the input, not a copy. A test should cover these cases: leading and trailing blanks, inner blanks kept, CR kept, all blanks, and empty input. It should also check that empty cells in Cells come back empty.